The source files don't follow one consistent layout, and the test files are no exception. Some long calls and assertions run past the column limit. Line wrapping differs from file to file, and short function bodies are sometimes squeezed onto one line. Running the project's formatter today would reflow a lot of code. I want the tree to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

Some QVERIFY2 and QCOMPARE calls in the startup/shutdown tests were wrapped by hand. The check that the log ends with "***** End   *****" followed by three CRLF pairs runs past the column limit on one line. The loop over Coord_X, Coord_Y, Coord_W and Coord_H, and the ActTabStrip comparison against "2", hang their arguments at an odd indent. The other files need the same kind of fix. One-line bodies such as Program::Main, Startup::ended and the GuiStartupWindows accessors get expanded onto separate lines. The `<functional>` include is reordered after `<QObject>`. One long string literal in the data-driven test rows gets split. All of this looks like mechanical output from the configured formatter.

I'll run the formatter over the whole tree rather than adjust individual spots by hand. That way the result is reproducible and the next run leaves it alone. Nothing semantic may change. The split literal "Nicht-numerisches " plus "Label" concatenates back to the same text, trailing space included, and no assertion argument or message changes. It's worth confirming that the include reorder can't affect anything in that header. The test expectation here is that the existing tests build and pass unchanged, and that running the formatter a second time produces no further edits.